The source has drifted from a consistent line-wrapping style. In the window-management code, some lines run past the project's line width: the size-change check in placeWindow, the native setBounds call and the window-procedure check in SetWindowLongA. Other lines are broken early, such as the CreateWindowExA signature. The same mix of styles shows up in the public header, the dialog code and the window tests. I want every file to match the formatter's output, with no change in behaviour, so that later changes show only real edits and not reflowed whitespace.

In its current state, placeWindow computes whether a window was sized in one overlong expression. It also calls backend().setBounds on the same line as its `if (!fromNative)` guard, and that line runs past the width limit. SetWindowLongA does the same with its GWL_WNDPROC check, which tests the high bits of the value against `uintptr_t{5} << 28`. CreateWindowExA goes the other way: its parameter list breaks after `y` even though `width` would fit on the first line. The CREATESTRUCTA initializer is packed by hand. None of this affects behaviour, but it does not match what the formatter produces, so any later edit near these spots would pick up unrelated reflow.

I would rather run the formatter over the affected files than hand-wrap each line. Hand edits would drift again, while formatter output can be checked mechanically. The formatter's output is probably not what I would write by hand. It lays out the CREATESTRUCTA braced initializer in aligned columns, and it moves the `if (!fromNative)` body onto its own line without braces. I accept both. The initializer keeps the same order of elements: param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle. That order matters because the structure is filled by position. The unbraced `if` still guards exactly one statement, so the control flow stays the same.

The same pass has to cover every file that shares the style. The CreateWindowExA declaration in the header should wrap the same way as the definition. The dialog code has overlong conditions in returnsDirectly, the default-push-button check and the WM_SETFOCUS target test, plus the CreateFontA and CreateWindowExA calls. The window tests have overlong CreateWindowExA calls in their helpers and cases, and one EXPECT_EQ that is wrapped early even though it fits on a single line. Any other files the formatter would touch should also be checked, so that the tree ends up uniformly formatted and not just partly.

Since nothing semantic changes, no new behavioural test is needed. The existing window and dialog tests should pass without edits, and that is the real check that no expression changed meaning while being wrapped. What is worth pinning down is that the formatter reports no further differences on these files, probably as a check the build or review can run, so the style does not drift again.